Every parameterised test suite that names its cases after a `name` field declares its own empty fixture class deriving from `testing::TestWithParam`, and each repeats an inline lambda that turns `param.name` into the test name. The spellings differ slightly from file to file. I want one shared way to express "a named-case fixture" and "name it by its name field," so new suites stay consistent and the boilerplate disappears.

Today each suite, such as `SampleAccuracyTest` here and `TempoOfKnownLoops`, `SkinIndexMisses` and `RestartClickTest` elsewhere, is an empty subclass of `testing::TestWithParam<Case>`. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda that returns `std::string(x.param.name)`. The parameter is called `test`, `row` or `caseInfo` depending on the file, and one file spells out `TestParamInfo<ReadCase>` in full. The behaviour is the same everywhere; only the copies differ.

I'll put a small support header alongside the fixtures. It will hold a `NamedCaseTest<Case>` alias template and a `CaseName` function object with a templated call operator over `TestParamInfo<Case>` that returns the name as a `std::string`. Using an alias rather than a subclass keeps each suite's fixture type exactly `TestWithParam<Case>`. Each file then only needs the include and, where the names are not already visible, the two using-declarations. This file sits outside `zoral`, so it needs the fully qualified names. Test names must stay identical so existing filters keep working.